Count_Integer_Digits returns 10 for 999,999,995 instead of 9, because the value rounds up near a power of ten. Digit counts must be exact across the whole int range, including values just below 10^9 and up to 2,147,483,647.

Count_Integer_Digits currently copies v into a double and divides by 10.0 until Round_To_Decimals(q, 8) drops below 1.0. For 999,999,995, the quotient after nine divisions is 0.999999995. Rounding to eight decimals pushes it to 1.0, so the loop runs once more and reports ten digits. Adjusting the precision would only move the failure to another value. The real cause is rounding a floating-point quotient. I'll count with integer division instead: start at 1 and keep dividing by 10 while the quotient is at least 10. This also keeps 0 at one digit and, as today, returns 1 for any negative input such as -500. Values near INT_MAX need no special handling, because the loop only divides.

The tests should pin down the values on either side of the boundary: 999,999,995 and 999,999,999 give 9, 1,000,000,000 gives 10, and 2,147,483,647 gives 10. Callers of Round_To_Decimals elsewhere probably deserve a look for the same pattern.